A simulated reader fleet runs one thread per reader, so large fleets cost a thread each and do not scale. Readers should be served by a small, core-bounded set of shared loops. In exchange, no session may block its loop. That covers the byte gaps and drip gaps, socket reads that find nothing, and sends to a client that has stopped reading. A stalled client must not hold the simulator forever.

Today each session blocks its own thread. Run waits on net::WaitReadable, SleepUntil and the byte-by-byte gap call std::this_thread, and every send goes through net::SendAll, which does not return until everything is written. Once several readers share one loop, any of these calls stalls every other reader on it. So the session needs a reference to the EventLoop in SessionContext, and all waits and sleeps should go through that loop. Sends need a SendBytes helper. It calls net::Send and counts partial writes. On kWouldBlock it waits for the socket to become writable through the loop, and it gives up when the simulator stops or when nothing has moved for idleTimeoutMs (if that is nonzero).

The socket is probably non-blocking now, so a recv that would block has to count as "nothing yet", not as a closed connection. Because a timeout is not a socket error, I record the failing error in a sendError_ member and have the log print that instead of LastError. Drip and the endless entry mode must use the same helper. Tests should cover a client that stops reading: the session must end after the idle time-out, and other readers on the same loop must keep getting answers. A fleet Stop should also end all readers promptly.